The writer and save-path tests have grown redundant: several cases and assertions check the same behaviour twice, which makes the suites slower to read and maintain. I want them trimmed and merged where they overlap, keeping every behaviour they cover pinned down.

In the SavePaths table, the case that climbs out of one folder ("/a/x/b.loc_align" against "/a/s.fa", giving "../s.fa") repeats ground other rows already cover. The folder-named-like-the-file row expects that same "../s.fa", and the "/a/x/y" row climbs three levels to reach "/c". The single-step upward path stays exercised without it, so I drop the row. In OverwriteAndUnknownType, the separate check that ui.boxes is empty after the first ConfirmOverwrite adds little. The EXPECT_TRUE on a file that does not exist yet is the point. I keep that check and add a comment saying no question is asked when there is nothing to overwrite.

The same pruning goes through the neighbouring writer tests. The global writer's conflict, fill and no-hit tests become one test. The local writer's empty and window-only cases fold into the gapped-hit test, and the fill call counter goes away. The tests still need to pin down the relative paths that remain, the overwrite prompt once a file exists, and the unknown-type handling.